The explorer's history list and folder index write themselves to disk every time an entry is added. The caller cannot choose when the write happens, cannot batch several additions into one write, and cannot handle a failed write the way other saves of a user's step are handled. Adding to these lists should only change them in memory. Writing should happen when the caller asks for it, as the window already does for its other lists. The file view also has two save entry points that should become one.

Right now TExplorerHistList::AddHist trims the list to MaxHist and then calls SaveToFile before it returns. TExplorerFolderList::FolderItemOf also calls SaveToFile after it sets the item's FFileName. So every addition writes the file, whether the caller wants that or not. A loop that adds eleven folders writes the file eleven times. The caller also cannot route the write through the same owed-save handling the window uses. I will take the save out of both methods so they only change the list. Callers will save explicitly afterward. That matches how the window is expected to work: it saves after a change it makes.

The file view has the same split. It has SaveToFile, a silent write guarded by FRead/FReadFailed, and Save, which returns bool and goes through SaveOrOweDocument. I'll merge them into one void Save that does nothing while a long folder is still being read or when the folder couldn't be listed, and otherwise saves or owes the rows. The bool return goes away. Whether any caller used it still needs a look.

Every test that relied on the implicit write now has to call SaveToFile itself. That covers the hist tests that read the file back, the ten-newest test before its reload, the folder-index test that re-reads the index, the two-program merge cases (save after each addition, as the window does), and the list-view fixtures. The tests should pin down that the file content after an explicit save has the newest folder on top, that the count is still capped at ten, and that a missing folder is rejected. Call sites that used view->SaveToFile should switch to Save. A Save while the folder is still filling must leave the list file unchanged.